Once a line queue is full, every further push from every producer thread takes the queue-wide lock and scans every thread's part to drop one line. With many threads logging past the bound, this happens on nearly every line and producers serialise on it. Overflow should be trimmed in batches, so a producer looks at the other parts only now and then, not at every line. Memory must stay bounded over all parts whatever the thread count. A take must still return exactly the newest bound + 1 lines and count every older line as skipped.

Today Push compares the global m_queued count with keep (maxLines + 1) and calls DropOldest(keep) as soon as the count is above it. DropOldest takes m_partsLock and loops while m_queued exceeds keep. Each pass locks every part in turn to find the smallest head sequence, then locks the winning part again to pop that line. In steady overflow each push adds one line and so drops one. Every producer therefore pays the queue-wide lock plus a locked scan of all parts on each line. This per-line cost is the problem.

I will let the whole run over the bound by a slack before Push trims. The trigger becomes queued - keep > keep / 16, so the slack grows with the bound and memory stays within a fixed fraction of it. Producers then reach DropOldest about once per that many lines. When a push does trim, it should go straight back to keep in one call, not drop a single line. I considered simply raising the threshold while keeping one line per call. That would leave the queue hovering at the threshold and still trimming on every push, so it would save nothing.

For the batch, it is cheaper to hold every part's lock for the whole trim, the way a take does. Then I read m_queued once, compute the excess, and pop that many oldest heads by comparing entries[0].sequence directly, with no lock per comparison. The lock order must match Take's, m_partsLock first and then the parts in m_parts order; I still need to check that in Take. Reserving dropped up front and freeing it after the locks are released keeps the destructors outside the critical section. With keep under 16, keep / 16 is 0, so trimming happens on every overflowing push, as now.

Because the queue may now hold up to about a sixteenth more than bound + 1 lines, Take must keep only the newest bound + 1 and count the rest as skipped. I need to confirm Take does that. The header comment should describe the looser memory bound, and the multi-producer test should allow bound + 1 plus a sixteenth (plus one in-flight line per thread) at any moment. That test must still require Take to report every older line as skipped.